The collection stages that fetch descriptions and store images reach into the live settings object through a pointer that may be null. They ask for options by short, cryptic codes such as sjmx and zdsj, and they get the failure mode back as a bare number. Other switches, such as swapping images and the hidden source link, arrive by a second, separate pointer, and the layout comes from the task. I want every stage to read one coherent set of settings in which each option has a clear name and the failure mode is typed. The behaviour a user sees must not change.

Today each stage in this file reads a `StageContext`. Its `settings` member is a pointer to the application's settings state. The helper `ticked` guards it against null and calls `isChecked` with `app::CheckBox::sjmx` or `app::CheckBox::zdsj`. `descriptionImagesStage` returns early when the pointer is null or when `downloadDescImages()` is false. It then passes the integer from `failureMode()` to `media::failureModeOf`. The main-image stage and the hidden-link stage read `swapImagesOn` and `hiddenLinkOn` from a different pointer, `context.task.options`, with their own null checks. The picture layout is taken from `task.layout`.

That gives three sources for what is really one configuration. A null check at every use means a missing pointer quietly acts like "everything off", and no one notices. The three-to-six-letter codes say nothing about their meaning, so a reader has to recall that sjmx means "remove the mobile description". The failure mode as an int is worse still: whether 1 means keep or delete lives only in the mapping function. The check-box enum is being renamed across the project to descriptive names, and the failure selection is becoming a real enum, so this file has to follow either way.

The plan is to have the context carry the settings directly, with no pointer. The check boxes become a block of named booleans under `options`. `failureMode` becomes an `app::FailureMode`. `layout` becomes a `model::PackageLayout`. The swap and hidden-link switches move under `wizard`. The stages then read `removeMobileDescription`, `generateMobileDescription` and `downloadDescImages` by name, and every null check goes away. I could keep the pointer and only rename the enum values, but that leaves the scattered guards and two option sources in place, which is the real mess. `pictureLayoutOf` should read the layout from the same settings block instead of from the task, so that one place decides it. The record type now sits in the `model` namespace, so the stage signatures change to match.

I'll do the mapping from the app's failure enum to the media one here, in a local `failureModeOf` that switches over every value. `keepReference` becomes `Keep` and `deleteImage` becomes `Delete`. Both `retryThenDelete` and `none` fall through to `DownloadAgain`. The `none` case matters: the settings tests show a stored fall value the loader does not recognise giving a selection of none. The function must still return something sensible for it, and a fall-through after the switch guarantees that. I still need to check how the old integer mapping handled 0 so the default does not shift; probably it also fell back to downloading again. Listing every enumerator lets the compiler warn if a new mode is added later.

Outside this file, whatever builds `StageContext` has to fill in the new settings block from the live state. The places that used to set `task.options` and `task.layout` need a look. The media side's own int-based `failureModeOf` may then have no callers left.

Tests should pin down four things. Each app failure mode must map to the expected media mode, with none treated like retry-then-delete. Image download must be skipped when `downloadDescImages` is off. The hidden link must be appended only when `hiddenLinkOn` is set, and swapping must follow `swapImagesOn`. The mobile-description options must pass through under their new names. The settings tests elsewhere check that each renamed check box other than `downloadDescImages` still saves and loads under its old file key, such as zly and sjmx, so saved files keep working.